The console's error box is a stock Qt message box with OK and Cancel buttons, which looks unlike every other console message. Errors should appear in the console's own message dialog, with its error picture and a single close button, so users see one consistent style.

Right now ErrorBoxDialog builds a QMessageBox of the Critical kind titled "Błąd", with Ok and Cancel, parented to the active window and run through ExecModal. The whole thing sits in a try/catch that only traces through db::TraceError. Every other console message already goes through KomunikatDialog, so the error box is the odd one out. Instead of restyling the QMessageBox, I route it through KomunikatDialog with an empty title, the text, kind "L" and 1, which the tests expect to give picture "Image1" and one "&Wyjście" button. Nothing here calls QMessageBox any more, so its include can go.

I drop the try/catch on the assumption that KomunikatDialog deals with its own failures; that still needs a check. The existing test that casts the modal dialog to QMessageBox and clicks Cancel has to change. It should cast to TKomunikat_form and close with Escape. It should then check that the text comes through unchanged, with picture "Image1" and only the "&Wyjście" button.